Windows of the application can be lost or broken through their title bars. The main window has a fixed size, yet it offers a maximize button. Secondary windows take the main window's place while it is hidden, and some window managers draw minimize and maximize buttons on them even though the window never asked for those buttons. A minimized secondary window leaves nothing on screen to return to. A maximized one distorts a fixed layout. The main window should offer only minimize and close. Any window should refuse a state it has no button for. Tests should cover both.

Today FormWindow's constructor changes the window flags only when the form's minimize_maximize setting is off. In that case it builds a custom set with a title, a system menu and a close button. The main form has the setting on, so it keeps Qt's default flags, which include both minimize and maximize. That is why the placement test currently checks has_min_max_buttons on the main window. But the main window's size is fixed, so a maximize button there promises something the layout cannot honour. Secondary windows get only a close button. Even so, a window manager may draw its own buttons and minimize or maximize the window anyway. Nothing in the application reacts to that.

I will handle this in two parts. First, the constructor always builds the customised flag set and adds only WindowMinimizeButtonHint when minimize_maximize is set. Second, flags are only hints, so flags alone are not enough. The real guard is in changeEvent. On a WindowStateChange it computes the refused states. Maximized and full screen are always refused, and minimized is refused too when the window has no minimize hint. If the new state contains any refused state, a zero-delay QTimer clears those bits. I defer the clear instead of calling setWindowState inside the event, because re-entering a state change while one is still being delivered is fragile. The other option would be to fight the window manager through platform-specific hints, which the code has no place for.

There are edge cases to check. Full screen is refused even for the main window, since it behaves like maximize. For the main window a minimize has to stay in place, otherwise the user's own button would stop working. After a refused maximize the window should come back at its old size, not just report no state. The test then has to wait, because the correction runs on a later event-loop turn.

The test changes follow from this. In the centring test, has_min_max_buttons becomes a check that the main window has minimize and close hints but no maximize hint. I then add a table-driven test. For Form1 and Referenc it asks for each state through windowHandle()->setWindowState, which is the path a window manager takes, rather than the widget's own setter. It then uses wait_until to check the kept state, and when the kept state is none it also checks that the size is unchanged. Between cases the test resets the state. It also discards each secondary form so the next case starts clean.

Separately, the helper that clicks buttons in the reopen test should go through user_click instead of casting to QPushButton and calling click(). That keeps it consistent with the other tests, which are moving to user_click now that clicks and close boxes run under a busy cursor.